Before deleting a row, column or sheet, the confirmation question should name everything that will be lost: the cells with input, the charts, and the comment threads with their replies. Today it only counts cells, on its own terms, so it can understate what the deletion really drops.

Today `shift_for_delete` decides inline which charts and threads a line deletion removes. A chart goes if its first or its last line is the deleted one. A thread goes only if both of its corners are on it. Meanwhile the app's palette builds its question from `SheetRecord` cells with a non-empty raw value, through its own `filled_cells` helper. That count can drift from what the deletion actually does, and it says nothing of charts or threads.

I'll pull the two rules into `chart_goes_with_line` and `thread_goes_with_line` and have `shift_for_delete` call them. Next to the rebuild, I'll add `content_of_line` and `content_of_sheet`, which count with those same predicates, so the question and the deletion cannot disagree. Cells are counted from the raw inputs `read_sheet` returns, so a cell with only a format should not count. Threads carry their reply counts. The palette's confirmation code then needs to be moved onto these counts, probably in a separate deletion-question module.

The tests should do the following:
- For both rows and columns, check that the counts equal the before-and-after difference from applying the delete.
- Use anchors on, across, beside and ending at the line.
- Check that an untouched sheet reports empty, and that a format alone is not counted.